In the recipe window, a cook who types a generic ingredient such as "Flour" has no way to pin it down to a particular brand from that line. The window should have a "specify brand" action. If no ingredient has been entered yet, it should warn "Wait!" with "You must enter an ingredient before you can specify a brand." Otherwise it should ask for a brand of the current ingredient, and the chosen brand should replace the ingredient on that line, both in the saved recipe and in the list display.

Today the recipe window builds each line from the QUANTITY, UNIT and INGREDIENT fields, and NEXT_LINE commits it into `edit().recipe().lines`. The ingredient is resolved to a generic id. Nothing lets the user narrow it to a brand. The window already receives outside behaviour through `RecipeWindowServices` (for example `playVideo` and `openRecipe`), so choosing a brand fits the same pattern. I will add a `specifyBrand` service that takes the ingredient id and a callback to receive the chosen brand id. Keeping the picker outside the window lets it be asynchronous or a separate dialog, and lets tests stub it out.

The SPECIFY_BRAND button handler has to resolve the INGREDIENT text to an ingredient id. If it is empty or unresolved, it reports the "Wait!" message through `user` and does not call the service. Otherwise it calls `specifyBrand(ingredient, callback)`. The callback stores the brand on the pending line, so that NEXT_LINE writes the brand's encoded id instead of the generic one. Brands appear to be stored in the line's ingredient field offset by 60000, so brand `millFlour` becomes `millFlour + 60000`. I still need to confirm that this offset is the existing convention wherever lines are decoded. The list row must then show the brand name ("Mill Flour") rather than "Flour". The line-rendering code probably needs to recognise the offset.

The test should pin down four things. With an empty ingredient, the click shows the warning and the service is never asked. With "Flour", the service is asked exactly for `flour`. After NEXT_LINE, the stored ingredient is the offset brand id. The list row reads "1 cup Mill Flour".